An export run opens a held handle on the destination folder and another on the per-run output root. Both exist to stop writes going through a folder that is swapped for a link while the run is going. Today those handles do not reach the code that writes: the run log and the store providers (general-format stores and the Entourage archive) open and rename their files by path alone. The root folder is also opened by its full path rather than from the destination handle. Every output file and folder the run makes should be reached through these held folders.

In `ExportRun::Run` I call `OVFileSystem::AnchorOutputFolder` twice, once on `options_.destination` and once on `outcome.outputRoot`. Each call takes only a path, so the root is opened by its full string, independently of the destination anchor. The comment above those calls says the root is reached through the destination's descriptor and everything below the root through the root's. The code does not do that yet. `rootAnchor` is only checked for null before the logger is made. `OrvaneLogger::CreateNew(outcome.logPath)` and `MakeProvider(index, root, guide)` get nothing but strings, so the log, its trimmed copies and the store files are reached by path. A folder replaced by a link between anchoring and writing would then be followed.

My fix is to pass the held folder explicitly instead of trusting that a path still leads where it did. `AnchorOutputFolder` takes a parent anchor: the destination is anchored with `nullptr`, and the root is anchored relative to `outputAnchor`. `OrvaneLogger` gets an optional folder, keeps it as `folder_` for as long as it holds `file_`, and gives it to `Create`, `OpenExisting` and `RenameOutputFile`. That keeps the rename in `ReplaceWithMarkedCopyLocked` inside the same folder as the log. `MakeProvider` takes the folder as a new parameter and hands it on to `OutputMSEStoreProvider` and `OutputGeneralFormatStoreProvider`. In the store loop I pass `rootAnchor`, because each store folder from `MakeUniquePath` sits below the output root. Making the folder argument default to null in the logger keeps other callers building.

There are edge cases. If the destination cannot be anchored, `outputAnchor` is null and the root is anchored with a null parent. `AnchorOutputFolder` still needs a look to confirm it then falls back to a plain open or fails cleanly; either way, a null `rootAnchor` already throws with the errno text before the logger exists. The `options_.makeProvider` hook keeps its `(index, root)` signature, so injected providers do not get the folder. That hook is probably only used by tests. The branch for format-specific providers in `MakeProvider` also needs a check on whether it should receive the folder.

The test with folders swapped for links mid-run should build each provider with the anchor it makes for the output folder. It should then assert that nothing lands outside after the swap and that the failure counts per row hold. That is one for the mbox and Apple Mail rows and two for the Entourage mail folder. A logger test should show that log writes and the marked-copy rename stay inside the anchored folder when the path is redirected.